If the same focuser is picked twice before it has answered the first connection, the second pick's disconnect reply can be taken for the focuser dropping out, and the selection may be lost. Picking it again should leave it chosen and connected, as cameras and filter wheels should too.

Today focuserAction sets a single awaitingConnection_ flag whenever a device is selected and sends DISCONNECTED to the old one, which may be the same device. updateProperty clears the flag on the first connected report. When the same focuser is chosen twice quickly, the first connection's answer clears the flag. The disconnect that the second choice caused then arrives with no flag set, so speedRestored_ is reset and the main-queue handler runs as if the focuser had really gone away. A boolean cannot count outstanding requests. The camera has the same flaw with its seenConnected_ flag, and the wheel with its own flag. So I'll use a shared ConnectionWait helper in all three controllers. It is told whether each request reselects the same device, and it stays waiting until every connection asked of it has been answered. It is cleared when nothing is selected.

The new focuser test selects "Focuser A" twice in a row, then waits until the device has seen "CONFIG LOAD=On" four times and the main queue is drained. It then checks that focuser() is non-null and connected and that the view still marks that entry selected. The camera test does the same with two CONNECTION CONNECTED requests and checks that the duration control is enabled.